Repainting a large city map is slower than it should be. On each paint the drawing context rebuilds its growing lists of lines, rects, texts and labels from empty, so copies and page faults take a noticeable share of the paint. Repeated repaints should reuse that memory and draw the same result.

Today each context starts with empty member vectors: m_lines, m_labelLines, m_rects, m_texts, m_labelTexts and m_labels. A full repaint pushes hundreds of thousands of entries into them, and every reallocation along the way copies the data and touches fresh pages. FlushTexts and PlaceLabels also build a fresh order vector on every call, and std::stable_sort in PlaceLabels can allocate its own scratch buffer. I plan to keep one set of these vectors per thread. The constructor swaps them into the context, and the destructor clears them and swaps them back, so the capacity carries over to the next paint. A single pool is simpler than a per-canvas cache and needs no locking.

A member order vector is reused by both sort sites. The stable_sort becomes std::sort, with the index used as a tie-break so equal priorities stay in drawing order. The edge case is a context made while another one paints on the same thread, such as a print inside a paint. The swap then hands it the empty lists, and it gives them back on destruction, which I still need to check unwinds in the right order. The destructor clears after EndDraw, so no stale entries leak into the next paint. Tests should pin label order for equal priorities, and check that a nested context draws correctly and that the outer one's lists survive it.